Three of the JSON request functions in our network utility, ConnectionRequest, ConnectionJSRequest and feedbackRequest, each carry their own copy of the same reply handling. A finished transfer is turned into exactly one callback, either the JSON object or an error dictionary. The copies are already drifting, and a fix to one is easy to miss in the others. I want that behaviour to live in one place while every request keeps answering as it does today. That means the same error texts, byte for byte, since the server may match on them, and ConnectionJSRequest keeps logging its failures.

Today each of the three functions runs HttpTransfer::perform in the background and then walks the same ladder. If the response is HTTP and the status isn't 200, it reports an error with the status code. If the body doesn't parse through readJSON, it reports a parse error. If the top-level value isn't an object, it reports "Data Parse Error!". Otherwise it passes the object to the callback. If the response isn't HTTP and there's a transport error, it reports that error with a prefix. If it's neither, nothing is called back. Only ConnectionJSRequest logs: info for the status and transport cases, err for the parse case with the parser's message appended.

The ladder itself is identical. What differs is the text. ConnectionRequest writes "ErrorCode: " with a space and uses "Parse Error!". ConnectionJSRequest drops the space and says "Data Parse Error!". feedbackRequest drops the space after "ErrorCode:" and also after "Connection Process Error:". These differences look accidental, but the server side may compare these strings, so I won't normalise them here. That rules out the obvious shortcut of a single shared message set.

So I'll write one helper in the anonymous namespace, next to runInBackground. It takes the response, a small struct holding the three varying texts (status prefix, parse message, transport prefix), the callback, and an optional log name. The status text is built as prefix plus the status number plus "!", which matches all three current forms. The top-level array message stays the literal "Data Parse Error!", because all three already use that exact string. When a log name is given, the helper logs at the same levels and in the same formats ConnectionJSRequest uses now. When it isn't, the helper stays silent, which keeps the other two unchanged. The alternatives were a template over the messages or a lambda-based builder. Either is heavier than three const char pointers, and those pointers are all string literals with static lifetime, so holding them by pointer is fine.

There are a few edge cases. A transport error that arrives together with an HTTP response must not produce a second callback. The isHttp branch comes first and the error branch is an else, so that holds. A non-HTTP response with an empty error still produces no callback, the same as now. I'm not changing that here, though it deserves a look later. In the logging path, the err line for a parse failure must still print the parser's detail, which means passing the error string captured from readJSON. The message handed to the callback stays without that detail.

At the call sites, each lambda becomes a single call to the helper with its texts written out, and ConnectionJSRequest passes kConnectionJSRequestName. Nothing outside this file should need to change, because the public signatures stay the same. The helper calls NetworkUtil::readJSON qualified, since it lives outside the class. I need to check that readJSON is reachable from the anonymous namespace, meaning it's public or otherwise accessible.

A test should pin down each branch for each request. For a 404, the exact string in each of the three spellings. For an unparsable body, the exact parse message per request. For a top-level array, "Data Parse Error!". For a transport failure, the prefix with its spacing per request. In every case the callback should be invoked exactly once, and the two unlogged requests should produce no log lines.